On the main window, the trigger and clock controls do nothing yet. The trigger Update button, the trigger mode list, the clock multiplier arrows and the clock sweep fields are not handled. The Internal/External clock menu items are also unhandled. Users cannot set the card's trigger or clock from the panel. These controls should work the way the panel's wave controls already do.

Today the header declares handlers for the offset and edit-key controls, but none for the trigger group or the clock page. The wave page builds TrigMode_ComboBox, TrigSource_ComboBox and TrigUpdate_Button, and the clock page builds ClkX_SpinButton and ClkUpdate_Button. No slot does anything with them. I am adding public handlers so the builders can connect to them: ApplyTrigger, TriggerModeChosen, the multiplier up and down, the counter step, the clock start, end and sweep-mode changes, ApplyClock, and the internal and external clock choices. I am also adding a private UpdateClockSourceChecks that keeps the two clock menu items in step.

The trigger source's enabling depends on the mode list closing, with or without a new choice. So activated alone may not be enough, and an event filter on the popup window is probably needed. Spin texts that are not numbers should read as their design minimum. Editable combos should match items ignoring case. Tests should cover the enabling, the multiplier limits and both clock-source menu paths. PanelFixture can be shared for those tests.